The tests for the clipboard service that clears an ephemeral code after a delay lean on real time. They copy with a one- or two-second delay and then sleep for half a second up to a second and a half, so the suite is slow and its outcome depends on how timers and the clipboard behave under load. I want the tests to decide for themselves when a pending clearing fires, and to check which delay the service asked for. The service should keep clearing on the application's timer in production, and one test should still confirm that the real timer clears the code.

Right now, once `copyOnGuiThread` has set the clipboard's mime data, it arms a `QTimer::singleShot` on `QCoreApplication::instance()` directly. The lambda it passes calls `clearIfStillHolding` with the code. It is a free function in an anonymous namespace, so a test has no way to see or control that timer. Each test therefore passes a small delay such as 1s or 2s and sleeps with `QTest::qWait` until the timer has most likely run. The overlap test, `AnEarlierClearingSparesALaterCode`, only works because it staggers its waits so its check lands between the two copies' deadlines. That kind of ordering is fragile.

The cleanest way out is to inject the scheduling step, not the clock. I'll give `MacClipboardService` a `ClearingScheduler`, which is a `std::function` that takes the delay and the clearing callback. It gets two constructors. The default constructor forwards to a scheduler that does the same `QTimer::singleShot` on the application instance as today. The explicit one takes any scheduler. Because of this, `copyOnGuiThread` becomes a const private member that calls `scheduleClearing_`. It still sends no clearing when `clearAfter` is empty. The comment that a clearing is never cancelled and checks the clipboard itself moves over to the timer scheduler.

I considered faking time through Qt or adding a cancel/flush hook on the service, and decided against both. Qt timers have no simple fake clock. A flush hook would grow the public API just for tests. An injected scheduler keeps the production path the same and lets a test hold every clearing and run it when it chooses.

Since `copyOnGuiThread` now uses member state, the lambda that `copyEphemeral` hands to `QMetaObject::invokeMethod` has to capture `this`. The call is made with `Qt::BlockingQueuedConnection`, so the service and `text` are still alive while it runs, just as `&text` already relies on. The clearing callback captures only the `QString` code, not the service. That matters because a scheduled clearing can outlive the service. I still need to check that the service's other users construct it without arguments, so they pick up the default constructor.

In the fixture, the test keeps a vector of scheduled clearings. It builds the service with a lambda that records each delay and callback. `WithoutDelayTheCodeStays` asserts that nothing was scheduled. `ClearsItsCodeAfterTheDelay` uses 45s, which shows the delay is passed through untouched and never waited on. It asserts that exactly one entry exists with that delay, runs it, and expects an empty paste. `LeavesWhatAnotherProgramCopiedSince` runs the clearing after xclip has taken the clipboard and expects "shopping list" to survive. The overlap test runs the first clearing, checks that "222222" is still there, then runs the second.

One integration test should stay on the real timer so the default constructor is still covered. It copies with 1s and uses `QTest::qWaitFor` with a 3000 ms bound until the paste is empty. It is not a fixture test, so it resets the clipboard itself. The test file needs `<functional>`, `<utility>` and `<vector>` for the recording fixture.